The benchmark worlds are generated in two forms, VRML 1.0 and VRML 2.0, and the two should be comparable. Today they are not. The VRML 1.0 shapes world draws back faces that the 2.0 Box and Sphere cull, so the 1.0 form does extra work. The VRML 1.0 grid world writes list values separated only by spaces, which the 1.0 syntax does not allow between list values. Both forms should describe the same geometry and draw the same faces, and the 1.0 text should be valid.

ShapesWorld builds the scene by appending one line per shape to an initially empty string, and the same loop serves both forms. In VRML 2.0, Box and Sphere are solid by default, so their back faces are culled. The VRML 1.0 cube and sphere get no shape hints, so nothing tells the viewer the shapes are solid and back faces may be drawn. That makes the two forms unequal for benchmarking. The simplest fix is to start the 1.0 world with a single top-level ShapeHints that sets vertexOrdering COUNTERCLOCKWISE and shapeType SOLID. I prefer that over adding a hint inside every shape line. It affects only the 1.0 text and leaves the 2.0 string empty at the start, as it is now.

GridText writes the coordIndex triples as "a c b -1, b c d -1," with spaces inside each polygon. VRML 1.0 multi-value fields want commas between every value, and 2.0 treats commas as whitespace. So GridText needs to know the form. I add a vrml1 parameter and choose between two format strings, keeping the 2.0 text as it is. The point lines are formatted in a part of GridText I still need to read. I have to check whether they also need commas between values or already end each triple with one. The single caller in GridWorld already has vrml1 and passes it through. I should also check other callers of GridText, since its signature changes.

A test should generate both worlds and parse them with a strict VRML 1.0 reader. It should also check that the face counts the two forms render agree.